Near the end of a game, the strong computer player's moves take longer than its budget suggests. The work budget counts each game from the root by its moves alone, and when only a few moves are left the tree steps cost more than those moves. The wanted outcome is that short games count as a minimum amount of work, so late moves stay within the expected time.

Right now a game from the root returns its move count, plus the evaluation cost if it stopped early, and that figure is subtracted from settings.work. With only three free squares a game is three moves at most, so the budget pays for a great many playouts. The real cost is the tree descent and backup, which those few moves do not reflect. I'll add a setting that puts a floor on what each game counts as: the per-game figure becomes the larger of that figure and the floor. A floor of 0 keeps the current behaviour, so existing tests are unaffected.

The default level gets the floor at 24 along with a lower work budget. The tournament tool needs a key for the setting, and the header comment needs a line describing it. For the test I'll take a board with three free squares and work 2400. Counting moves alone should allow at least 800 playouts. With a floor of 24 it should allow exactly 100, because every game then counts 24.